The editor's EVALUATE and VIEW commands do nothing, TEMPLATE only runs its checker, and the record-template layer is never laid out at startup. Evaluation, views, templates and merge need to work, start from a clean state, and the template layer needs setting up before the terminal opens.

Right now main calls initmodules, which resets input, frontend, paint, commands, motion, files and so on, but nothing for evaluation, merging, templates or views. Where the template layout should happen there is only a comment saying writetemplate(0) belongs there once records and templates exist. In the command table, EVALUATE and VIEW have null actions, and TEMPLATE has fpr but no action. With those modules now in place, I include evaluator, merge, templates and views in the entry file and call their reset functions in initmodules, after resetpaint and before resetcommands.

Then I replace the placeholder comment with a real writetemplate(0) call. It goes right after initmodules and before stermpars, getwindsize and initerm. That way the template layer is built from freshly reset state, and nothing is drawn yet.

Elsewhere, the command table gets setspecs, evaluate and view as actions. objset and silent call showtemplate so the template appears on screen. A new lrcswitch flag starts at zero and is cleared again in resetcommands.

The reset order matters, and I still need to check whether writetemplate depends on any file or terminal state. A test should check two things. First, startup builds the template layer without crashing before the terminal opens. Second, after a reset, EVALUATE, VIEW and TEMPLATE run their actions instead of doing nothing.